The plane-route colour test runs each kernel tier, but it only checks every copy against the original with a loose threshold near the JPEG-95 PSNR level. A lane-ordering bug in the widest vector kernel could slip under that bound. The test should also catch any disagreement between the two vector kernels, which compute the same curves and should agree far more closely than either agrees with the original.

The test ColourOnPlanes.CopyShowsWhatTheOriginalShowed now loops over Avx512, Avx2 and Portable under a KernelLimit. For each tier it strips metadata, decodes the result and checks three things: the ICC is gone, the subsampling is kept, and PSNR against the original's sRGB rendering is at least jpeg95_psnr minus 1. That bound has to allow for JPEG re-encoding error. A sample written to the wrong lane in a vector kernel might only cost a little PSNR, so it could still pass. The two vector kernels evaluate the same curves, so their outputs should be nearly identical. Comparing them to each other is a much sharper check, and a lane fault would show up there first.

I'll reorder the loop to Portable, Avx2, Avx512. Then the Avx2 copy is ready by the time the Avx512 tier runs. I'll save the Avx2 rendering in an eight_wide vector and require PSNR(Avx512 copy, eight_wide) of at least 48. I'm not comparing against Portable, because it may round differently, so a tight bound there risks false failures. On a machine without AVX-512, the limit probably just falls back to a narrower kernel. The comparison then sees nearly identical outputs and passes, so no skip is needed. I'll keep the existing per-tier checks, and I'll name the copy once so both PSNR calls reuse it.